The exposure panel has a source line that runs past the project's column limit, and it does not match what the formatter produces. That makes format checks fail and leaves noisy diffs in the same files as real feature work. The file should be reformatted, with no change in behaviour.

The exposure panel builds its preset popup, `expopup`, in a loop over six captions from "100ms" to "10000ms". Each entry becomes a menu item named `MenuItem%1`, with `i + 3`, so the names run from MenuItem3 to MenuItem8. The popup is then attached as the context menu of the exposure slider. The `MenuItem` call inside the loop sits on one line that is longer than the formatter allows. Nothing is wrong at runtime. The problem is only that the file does not match formatter output.

I'll wrap the call after the second argument and align the caption argument under the opening parenthesis, which is the formatter's usual style. I'm making a layout change only, so the object names, captions, loop bounds and the `AttachContextMenu` call all stay exactly as they are. The same formatting pass probably touches other files being edited for the disk-space panel, and I'll keep those edits whitespace-only as well. I don't need a new test. The existing tests that look up the preset items by name should pass unchanged, and the format check should come out clean.